Two background jobs, the row count and the parted query's part reader, each clone the window's connection by hand. Each repeats the same naming, opening, session setup and cleanup steps. These copies can drift apart, and any new background job would have to copy them again. Wanted: one shared way to get a short-lived connection for a worker thread.

Today countOn and the part reader's run each do the same thing for their own thread. They build a unique connection name from their own QAtomicInt counter, call QSqlDatabase::cloneDatabase, open it, and call prepareSession. When they finish, they close it in an inner scope so that no QSqlDatabase handle is still alive when QSqlDatabase::removeDatabase runs. That scope and ordering is easy to get wrong and is written out twice. I'll put a small RAII class next to prepareSession. Its constructor takes the source name and a purpose string, builds the name from one static counter, clones the connection, opens it and prepares the session. Its destructor closes the connection, drops the handle and then removes the name. Copying is deleted so the name is removed only once.

The name changes form, because the part reader's "kestrum-part-reader-N" becomes source-purpose-N. Other code probably does not look the name up, but I still need to check that. A failed clone or open just leaves isOpen false. countOn returns nullopt in that case, and the reader reports connected_ as false, the same as now. Tests should check that a count still comes back. They should also check that after the object goes away the name is gone from QSqlDatabase::connectionNames, including when the open fails.